The test helper that builds zip fixtures still goes through QuaZip. The reader and the ledger benchmark are moving off QuaZip onto plain minizip, so the tests should stop needing QuaZip as well. Fixtures should come out exactly as before: one archive holding the named entries with the given contents. A helper that fails to write must hand back an empty path, so no test runs against a broken file.

Today WriteZip opens a QuaZip in create mode and writes each entry through a QuaZipFile opened with a QuaZipNewInfo. If the archive or any entry fails to open it returns an empty string at once, and a failed write is ignored. Since the rest of the project is dropping QuaZip, I'm writing the fixture with minizip's zip.h directly. That means zipOpen64 on the encoded path, then zipOpenNewFileInZip64 with a zeroed zip_fileinfo, deflate at the default level, and the UTF-8 entry name. zipWriteInFileInZip writes the content and zipCloseFileInZip closes the entry. The reader side will probably use a ZipArchive wrapper, but the tests need writing, which that wrapper doesn't offer, so raw minizip calls fit better here.

Returning early with minizip would leak the open handle, so I fold each step into a `written` flag. That flag also now checks the content write, which QuaZip ignored. zipClose always runs, and the path comes back only if every step and the close succeeded; otherwise I return an empty QString. Entries with empty content should still write cleanly. Existing tests that read these fixtures should keep passing unchanged. The build files probably need to link minizip for the tests in place of QuaZip; that still needs a look.